A few data rows in this test file run past the project's line-length limit. Each of them is a single QTest::addRow call with its whole stream of values on one line, so the file does not match the project's formatting style, and a format check would flag it. The file should be formatted the way the project's formatter would leave it, so that running the formatter again changes nothing. The test behaviour must not change at all: the same row names, the same values and the same order.

The data functions here build their rows with QTest::addRow followed by a chain of << values. Most rows are already short enough or already wrapped, with the values on a continuation line. A handful are not: "cancelled without field prints nothing", "an empty field takes a choice", "below the anchor, 420 to the left" and "centred on the main window". Each of these sits on one line that goes past the column limit. The other rows in this file look fine as they are.

I'll let the formatter's own layout decide how these rows break instead of wrapping them by hand. For these chains, that layout breaks after the row name and puts the whole value stream on one indented continuation line. That matches the rows already wrapped in this file, like "cancelled with field prints the field's form". Keeping the lines short by renaming rows or splitting the values some other way would change the test names or drift from what the tool produces. Switching formatting off around the data blocks would only hide the problem. Matching the tool exactly keeps the file stable, so reruns leave it alone. The same pass probably touches other test files too, where the formatter also rejoins rows that now fit and splits rows of string literals.

This is only whitespace. Every value and every row name stays the same, including the std::optional values, the QRect anchors and the computed QPoint expressions. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter on the file again should leave it untouched.